When a FLAC file is converted to another FLAC file, only what libsndfile understands comes through. The cue sheet, embedded pictures, application blocks and any comments it does not map are silently dropped. The post-write check does not notice, so nothing tells the user. A FLAC-to-FLAC conversion should keep the input's comments, cue sheet, pictures and application blocks. If any of them still fails to reach the output, the check should name it as not carried, the same way missing chunks are named for WAV and AIFF files today.

Today `AudioReader::open` fills `fileMetadata` through `readMetadata`, which goes through libsndfile. On top of that, it reads a `ChunkFile` only for RIFF and AIFF containers, and only when not reading from a pipe and starting at 0. Nothing reads FLAC metadata blocks directly. On the writing side, `AudioWriter::create` calls `writeMetadata` for any non-raw container, and `finish` only carries a `ChunkFile`. So for FLAC, everything libsndfile cannot express is lost. `checkWritten` only compares instrument, cart and same-family chunks, so it reports none of these losses.

I want FLAC handled the way `ChunkFile` handles RIFF and AIFF, but with a separate type, because FLAC is a sequence of metadata blocks, not chunks. On reading, when the container is `SF_FORMAT_FLAC` and `tail.descriptor` is valid, I read the blocks into a new `flacBlocks` member of `Metadata`, held as a shared pointer like `chunkFile`. A negative descriptor, which probably means a pipe or an input with no readable tail, simply leaves it null.

On writing, I can't put the blocks in while libsndfile is still writing, because it writes its own header and probably rewrites it at close. So `create` just stores the blocks and the output descriptor on the writer. `finish` writes them in after the handle is closed, and only if no earlier write error occurred, so it never masks the first failure. Whatever message the block writer returns becomes `writeError`.

For verification, `checkWritten` reads the blocks back from the written descriptor when the input had any and the output is FLAC. It then adds the name of each block `missingFrom` reports. If the output cannot be read back as FLAC blocks, it adds nothing rather than guess. The header needs the include and the new members on both `Metadata` and `AudioWriter`. Tests should cover three things. First, a FLAC with a picture, a cue sheet and an application block converts to FLAC with all of them intact and nothing reported. Second, a FLAC read from a pipe still converts. Third, when a block is absent from the output, its name shows up among the items not carried.